The about box's web link cannot reach the host's services. Opening the maker's web address needs the host's basic suite. Today the about box has no access to that suite, so it cannot use the host to open the page. The box should receive the host's basic suite when it is shown, so the link can work through the host.

At present `showAboutBox` takes no arguments and builds an `AboutBox` with its default constructor. When the user clicks or changes `webLink_`, the handler calls `browseWebAddress(kMakerWebAddress)` with no host context. The comment there says that without the host's suites nothing opens and the box closes anyway. So the missing piece is a way to reach the host's `SPBasicSuite` from inside the box. I could reach for some global. Instead I will pass the suite explicitly: `showAboutBox(SPBasicSuite*)` hands it to the `AboutBox` constructor, the box keeps it as `basic_`, and it passes that to `browseWebAddress`.

The rest of the about path has to match this signature. The headless about stub now takes an unused `SPBasicSuite*`. The caller that dispatches the about selector probably needs to hand over the record's basic suite, and `AboutBox` needs a constructor and a member, which still need a look. A null suite should still let the box close normally, and `browseWebAddress` should probably tolerate null. A test should check that the headless about accepts the pointer and still prints the version line.